Spell checking shows no marks at all in a very large file. Today such a document is left unfollowed so that taking it on does not freeze the window. The visible text of a large file should still be checked and marked, and edits in it should be checked again, all without freezing the UI.

Right now, when a document's characterCount() is above kMaxFollowedDocument, followDocument calls setDocument(nullptr) and returns. That means no contentsChange connection is made and no pass is scheduled. checkVisibleBlocks also returns early whenever document() differs from the edit's document, so large files never get a single mark. The visible passes, though, only look at blocks between firstChecked_ and lastChecked_, and they track state per block through userState and generation_. That work never needed the highlighter to be attached. So I will keep a QPointer to the edit's document as checked_ and use it wherever the code currently reads document(), including guessLatinLanguage and checkVisibleBlocks. setDocument still gets nullptr when the document is over the limit.

Without the highlighter, an edit no longer re-highlights its blocks by itself. In the contentsChange handler, when document() is null, the edited range has to go back to kUnchecked. If that range covers more than kMaxScreenBlocks + 1 blocks, it is cheaper to bump generation_ and let everything be checked again. findBlock(from + length) can come back invalid at the end of the text, so in that case I fall back to lastBlock(). A test should check that a file over the limit gets marks on screen and that an edited word in it is checked again.